If a host sends NaN as a parameter value, the kick synth takes it as is, and the whole output, plus the drawn envelope curves, can turn into NaN. A non-finite host value should instead play as that parameter's default, so the synth keeps producing a normal, audible kick and finite curves whatever the host sends.

Today getKickParams copies every raw value from readRawParameter straight into KickParams. It thresholds the toggles at 0.5, casts distType to int and divides eqShape by 10. The framework clamps values to range, but NaN passes through that clamp, so a NaN length or gain reaches the DSP and poisons every sample. The toggles fail differently: a comparison against NaN is false, so oscOn and clickOn silently switch off. Casting NaN to int for distType is also undefined. The fix belongs at the single point where host values enter. I'll read each parameter through a small helper that swaps a non-finite value for a fallback. Filtering there is better than guarding each downstream use.

For continuous fields the fallback can be the KickParams member default itself, since p is freshly constructed. For the toggles, distType and eqShape I need raw-domain fallbacks (1 for oscOn and clickOn, 0 for keytrack, distType and eqShape), and these should probably match the declared parameter defaults. The later clickLP/clickHP crossing fix still runs afterwards. The test should set every parameter to NaN and check that getKickParams equals a default KickParams. It should also check that a rendered note is finite and clearly audible, and that the published harm and dist envelope points stay finite.